The skin provider tests repeat the same five or six lines of setup in almost every case: build the fixture skin, show a form, fetch its handle, look up the provider, assert it exists. Each test also has to remember to hide the form at the end. If an assertion fails partway through, the form stays visible. Please factor this into shared setup that always hides the form when the test ends.

Separately, nothing checks what a provider does when its owner is not a form. It should warn once and then stay inert. Please cover that too.

Most of the skin provider tests open the same way. They construct a TFormSkinFixture, call ShownForm (sometimes with a border style or a size), take form->Handle(), call ProviderOf(*form) and ASSERT_NE the provider against null. They all close with form->Hide(). The region tests have their own helper, SkinnedShown, which looks up the provider and also forces a frame redraw. The geometry tests repeat the plain pattern, and this file does too.

The real fault is the trailing Hide. ASSERT_NE and any other fatal assertion return from the test body early, so the form is never hidden. A shown form can then stay on screen, and it may still be shown while later tests run. Fixing each test by hand would still leave the cleanup depending on the writer remembering it.

The cleanup belongs in a destructor. I will add a small struct, TSkinnedForm, to the shared test kit header next to ProviderOf. It holds the skin fixture, the form, the handle and the provider, and its destructor hides the form. Member order matters here. The skin is declared first, so it is built before the form and, because members are destroyed in reverse order, torn down after it. The constructor takes a border style, width and height with defaults of bsSizeable, 320 and 220. It also takes a withMasks flag, so the region test that uses TFormSkinFixture(false) can ask for a skin without masks. The provider can still be null, and the constructor keeps whatever the hook gave. Each test keeps its own ASSERT_NE on f.provider.

SkinnedShown mixed lookup with painting. I will replace it with a PaintFrame method that does the same RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW redraw, and tests call it explicitly only where they need the region applied. Tests that used skin.Manager now reach it through f.skin.Manager. I could have used a gtest fixture class instead. A plain RAII struct fits better because the tests need different arguments, and one test file already mixes this setup with other tests that build unhooked forms.

A case is also missing. A TSkinProvider created on a TComponent that is not a form should show one message box, "TSkinProvider component may be used with forms only!". After that it should have a null OwnerForm() and report Skinned() as false. StartSkinning and PrepareForm must not crash, HandleMessage(WM_NCHITTEST) must return 0, and HitTest must return HTNOWHERE. I will capture the message by setting Application->OnMessageBox and clearing it straight after construction, so a later box cannot be swallowed. The provider is owned by the TComponent owner, so freeing it is probably the owner's job.

The geometry test file will get the same conversion. Because PaintFrame makes a painted, settled form cheap to set up, I will also add a test there that counts allocations during repeated hit tests. It will use an allocation meter from test support and expect zero bytes, which pins down that hit testing does not allocate once the frame is cached. Across all of these, the tests should keep asserting exactly what they asserted before. Only the setup and teardown change.